The colour menu and the note name each legend row only as "Symbol N", taken from the row's position. It should show the actual chart symbol glyph the row uses, with its number in parentheses. Then users can match a menu entry or note to the symbols printed on the chart.

RowName builds the label from threads::SymbolNumber(row), so the number follows the legend row index. It never looks at which symbol that colour has been given on the sheet. Each colour already records that assignment in pattern.Colour(row).sheetSymbol. So I read that field and use it for both parts of the label. I convert it to a glyph with SymbolCharacter, encode the glyph with Utf8Of, and give the number with SymbolNumber(symbol) instead of SymbolNumber(row). Keying the number off the row would go wrong whenever the symbol assignment differs from legend order. The bare-fabric and thread suffixes stay as they are.

The new includes come from the symbol sheet and the UTF-8 helper. The stitch-editing test has to expect the new note text, "Colour: Symbol <glyph> (n), 797". For the colour the test picks, the sheet symbol probably matches the row, so blue + 1 still gives the number. A test with reordered symbols would pin this down better.